When a workbook is loaded with its drawings left out, as a search does, the drawing records of BIFF8 sheets and the drawing group are still read and held in memory as raw records. Nothing ever saves that load, so the copies only cost memory and time, and a workbook with many pictures makes it worse. Such a load should pass over the drawing records and keep none of them, while reading every other record exactly as before. Separately, when a sheet drawing fails to load, the pictures it counted toward the picture limit should be uncounted, so later drawings are not cut short.

Today, with FSkipMSO set, KeepDrawingGroupRaw reads the MSODRAWINGGROUP body, stores it, and stores every CONTINUE or MSODRAWINGGROUP record after it. KeepDrawingRaw reads and stores the sheet's MSODRAWING and then goes on to the OBJ records that follow. RecMSODRAWINGSELECTION keeps the selection whenever FSkipMSO holds. All of that serves a load that will be written back, because the raw records are what survive the round trip. A load that leaves drawings out and never saves gains nothing from them. Changing what FSkipMSO means would break the round trip, so I am adding a narrower reader flag, FDropMSO, which TBIFF5 sets only when both FSkipDrawing and FDropDrawing are on.

Under FDropMSO, the drawing group is still read record by record, so the stream stays in step, but nothing is stored. For a BIFF8 sheet drawing I hand the stream to TEscherDrawing::PassOver, which reads past every record the drawing reader would take. That needs the escher layout, so I limit it to xvExcel97, and other versions keep the present raw path. The selection record is inserted only when skipping without dropping. What still needs a look is whether PassOver really takes the same records as LoadFromStream, including OBJ, TXO, IMDATA and embedded chart records. If it takes fewer or more, the main loop will misread what follows.

The picture limit has a second problem. KeepShape counts kept and dropped pictures while LoadFromStream runs. When that load throws, RecMSODRAWING releases the drawing's objects and stores its records raw, but the counts stay raised. Pictures the workbook no longer holds then use up MaxPictures and inflate PicturesDropped. So I take PictureCount before the load and restore it with SetPictureCount in the catch, before rethrowing.

The tests should cover two cases. First, a dropping load of a BIFF8 file with a drawing group and sheet drawings (one with an embedded chart) should keep no drawing records and leave the cells identical to an ordinary load. Second, a malformed drawing followed by a good one should leave the picture counts the same as if only the good drawing had been read.